The mapping between the ComSpeed option codes, bit rates and the serial speed list is written out in several places. The serial dialog helpers keep one copy and the comm module has its own inline copy for the baud rate. These copies can drift apart. The mapping and the speed label text should be defined once, next to the option they describe, so that every user agrees. The app serial test should keep checking the same code, bit-rate and list-index values.

Today the serial setup code defines SpeedCodeToBps, BpsToSpeedCode, SpeedCodeToListIndex and ListIndexToSpeedCode, and declares them in its header. It also has a file-local speedText for the scan progress label. CommModule repeats the code-to-baud ternary inline when it sets comDebug_.BaudRate. The codes belong to the ComSpeed option: 1 is 9600, 0 is 19200, 2 is 38400, and any other code reads as 19200. So the natural home for them is the link options header rather than a dialog file. I am moving them there under ComSpeed-prefixed names. I am also moving the label function there as SpeedText. The prefix is not cosmetic. The LAN module counts its speed codes the other way round, and a bare "SpeedCode" name invites mixing the two families. I am keeping the serial header's comment about the code meanings, but it no longer declares the helpers.

The behaviour must stay bit-for-bit the same. BpsToSpeedCode maps every rate other than 9600 and 19200 to 2, and ListIndexToSpeedCode maps any index other than 0 or 2 to 0. This test's speedCodesAndModeFlags should pin those values under the new names. List index 0 gives code 1 and index 1 gives code 0. Code 7 gives 19200 and 57600 gives code 2. The test also needs the link options include, now that the functions live there. ModeFlagsForSpeed stays in the serial header, so its checks are unchanged.